The embedded web window needs a few fixes. There is no way to open the developer tools from the keyboard. Ctrl+Shift+I should toggle them, and near-miss combinations should not. The bridge object should exist only in the top-level page, not inside iframes the page loads. When the native side answers after the page's one-shot callback has gone (for example after a reload), it currently fails silently. It should instead leave a warning in the page console, and any second answer should be ignored. A call whose reply is dropped unanswered should be refused rather than left hanging forever.

Today the bridge injects a page-side object and answers each call by invoking a one-shot function that the page registers on window under a name like an underscore followed by digits. The existing tests check that no such names remain after calls settle, using Object.keys(window). I want these callbacks to be harder for page code to stumble over, so they will probably become non-enumerable. Object.keys would then report zero even if callbacks leaked, which makes the check useless. Both existing assertions therefore switch to Object.getOwnPropertyNames, which sees non-enumerable own properties too.

For the developer tools, I am putting the toggle behind the Platform struct as a callback that takes the WebKitWebView, like the other platform hooks. The test can then count invocations without opening a real inspector. The shortcut is caught from a keydown in the page and forwarded to the native side. The key check has to be exact. Ctrl+Shift+I toggles. Ctrl+I without shift, Ctrl+Shift+Alt+I, and Ctrl+Shift+J must not. The test sends all three after the real press, then does a bridge round trip with sb.appVersion() before asserting the count is still one. That ordering matters: if any of them were wrongly forwarded, that message would arrive before the appVersion answer, so the count would already show it.

The bridge should live only in the top frame. If the user script were injected into all frames, an iframe from the same origin would get its own __MEDLUNE__ and could post commands. The test serves /frame.html and appends an iframe. It then checks that the iframe's contentWindow has no __MEDLUNE__, while window.__MEDLUNE__.post is still a function on the top page.

Late answers are the subtler case. When the native side resolves a reply, it runs a script that calls the named page function. After a reload that function is gone, and the script currently just throws into the void. I want the generated script to check for the function first and call console.warn with text containing "no page function _" when it is missing. That way someone debugging in the inspector sees why an answer vanished. The reply object also needs to become single-shot, so that a reject after a resolve does nothing. The test holds the invocation, deletes the page functions by hand to mimic a reload, then resolves and rejects. It waits for exactly one warning, does an appVersion round trip to flush anything queued, and confirms there is still only one.

For dropped replies, if the command handler lets the Invocation be destroyed without answering, the page promise should not stay pending. The reply's destructor, or whatever owns its state, should refuse with a fixed no-answer message. I will keep that message as a constant next to kUnavailable and kLinkScope so the test can compare against it. This must interact correctly with single-shot behaviour: a reply that was already answered must not send a refusal when it is destroyed. Moved-from Invocations, such as the ones left behind when the handler moves them into the held vector, must not fire either. Otherwise every ordinary call would produce a spurious second message.

Beyond this test file, the bridge implementation, the injected script and the Platform definition all need updating, and the default Platform probably needs a real toggle_devtools that opens or closes the WebKit inspector. The tests should pin down the exact shortcut, top-frame-only injection, one warning for a late answer with no double answer, and refusal on drop.